Writing the listing lines is slower than it needs to be when more than one date column (created, accessed, modified) is switched on. Each file's three stamps usually fall on different days, so the day-level reuse of formatted date text hardly ever helps, and every field also rebuilds its leading blank, label and blank for every line. Large directories with all date columns on should list noticeably faster. The text must stay exactly as it is today, including empty values where a stamp or size cannot be read.

Today the LineWriter holds one DayCachedDateTimeText, m_dates, built over m_dateText, and DateField feeds it the created, accessed and modified stamps of each file in turn. Judging by its name, this helper probably keeps the formatted text for the last day it saw and reuses it when the next stamp falls on the same day. With a single instance shared by three columns, the stamps it receives alternate between three unrelated times on every line. A file created years ago, accessed yesterday and modified last month makes the cached day change at each call, so the cache misses nearly always and the date is formatted in full three times per line.

The fix I want is one cache per column: m_createdDates, m_accessedDates and m_modifiedDates, all built over the same m_dateText, in the constructor's initialiser list. Down one column, neighbouring files often share a day, so each cache should hit far more often. I prefer this to making the single cache hold several days, because that would change the helper's contract and touch other users of it, while three instances cost only a little memory and keep the helper as it is. DateField then takes the cache to use as a parameter. Since it no longer reads or writes any member, it can become static, and the declaration in the header has to change to match.

The second cost is smaller but is paid on every field of every line: OpenField appends a blank, the label and another blank, three appends to the growing text. The label is fixed for the writer's lifetime, so I build that opening once in the constructor, through a small FieldOpening helper, and keep m_sizeOpening, m_createdOpening, m_accessedOpening and m_modifiedOpening in place of the bare labels. OpenField then does a single append. The comment above it should say the opening is put together once, and the header comment on the members should say what they now hold. The openings are built only when their field is on, just as the labels were loaded only then. That is fine because WriteFile reads each opening only under the same flag.

The output must not move by a single character. The opening is the same blank, label and blank, and CloseField and the handling of a missing size or stamp stay the same: when the optional is empty nothing is appended between the opening and the close. One edge to keep in mind is that the three caches share m_dateText and m_locale, which are declared before them. Member initialisation order therefore still holds, as it did for m_dates.

A test should write lines for several files with all three date columns on, with stamps chosen so that one column repeats a day across files while the others differ. It should compare the text against what the per-stamp formatting gives, to catch any cache handing back text for the wrong day. It should also cover a file whose stamps are missing, checking that the value stays empty between the opening and " ]", and cover the size field alone, so both the openings and the empty-value rule are pinned.